When the program is installed system-wide, with the binary in /usr/bin and its libraries in /usr/lib/devurezi, the mail provider library is not found. The lookup only checks beside the executable. Mail sending should work for an installed copy just as it does for a copy run from its own folder.

Today ProviderPath returns the QBX_MAPI_LIBRARY environment variable when it is set. Otherwise it returns ProgramFolder() plus "/libqbxmapi.so" without checking whether that file exists. That fits a program unpacked into a folder of its own. An installed program is different: /usr/bin holds only the executable, and the library probably sits in /usr/lib/devurezi. The rest of the program is learning to tell shipped files apart from user files for the installed case, so the provider lookup needs the same awareness.

I keep the environment override first and the beside-the-program path second, now checked with QFileInfo::exists. After that I try ProgramFolder()/../lib/devurezi/libqbxmapi.so, passed through QDir::cleanPath. I am not reusing the data-folder finder, because it deals with side files and not with libraries. When neither path exists, I still return the beside path. That way ProviderAvailable and any error text keep naming the familiar place. I need to include QDir. A test should set up a fake bin/ and lib/devurezi/ tree and check three cases: the beside path wins when both exist, the installed path is chosen when only it exists, and the beside path comes back when neither exists.